With the pool thread manager, pool threads accept connections themselves on every platform. On Windows, where a new connection wakes every waiter, accepting becomes several times slower than a dedicated listener thread once many connections sit idle. Pool threads should accept only where a connection wakes one waiter, and Windows should fall back to the server's listener thread.

Today `AcceptsOnPool` returns `keepsThreads_` alone, so every pool manager makes its own threads accept. The scheme lets one pool thread at a time wait in accept. While that thread serves what it accepted, the listening socket joins the readiness wait that watches every idle connection. Where the system wakes only one waiter per connection, as on Linux, this is cheap. Where a connection wakes every waiter, as on Windows, each new connection has to be handed over through that shared wait, which means a poll over all idle connections plus a call into another thread. With many idle connections that costs more than a listener thread handing connections to the pool.

I keep the pool-accept path and gate it on a platform query, `net::AcceptWakesOne()`. I would rather not rework the idle wait, because the listener fallback already exists. This probably needs that function declared and defined per platform, and it is worth checking that the win32 side returns false. The header comments should say which platforms accept on the pool. A test should pin that `AcceptsOnPool` is true only when both `keepsThreads_` and `AcceptWakesOne` hold. It should also check that the default manager still returns false.